The alarm class does too much: it decides the alarm's state and also reaches straight into the main window, tray, player, wake-up window, sleep inhibitor, wake timer and saved record. That makes the rules hard to test without the whole program. Wiring is also spread out, with each platform's main hooking up window events and the wake timer's callback by hand. All connections should be made in one place, with the alarm's rules kept apart from their effects.

Right now Alarm takes a Parts struct holding references to every collaborator: controls, tray, player, wake-up window, message boxes, inhibitor, AlarmKeeper, wake timer, ring notice, hearing, event pass and clock. Its transitions change the state and push every effect themselves. Program builds playerRemote, keeper and tray, then alarm, then wakeUpWindow, which holds an Alarm&. Each platform's main still calls SetEvents on the icon, main view, wake-up view and ring notice, and patches the wake timer's callback through a std::function it fills in after Program exists.

My plan is to make Alarm pure. Each step returns an AlarmDue saying what the step calls for. AlarmDriver then carries each part out through small effect objects: AlarmSeen, KeptAlarm, AlarmWake and RingSound. The wake-up window no longer needs the alarm when it is built. It gets the driver afterwards through AnswerTo, so it can be built before alarm. Construction in Program follows member order, so the members have to be declared in this order: wakeUpWindow, alarm, seen, kept, wake, sound, driver, tick, trayMenu, mainWindow. The keeper member goes away because KeptAlarm probably takes its place. Program's constructor should make the SetEvents calls and the wake-timer connection that the platform mains drop, and it needs a look on every platform. Tests should pin down the AlarmDue returned for each transition, and check that a ring answered before AnswerTo is called cannot happen.